When a supervisor is stopped and a program it started ignores SIGTERM, or when the supervisor itself is killed, that program keeps running. The next supervisor then starts a second copy beside it wherever killall does not find the old one. That happens when the program's name led through a link that has since been switched, such as a flipped release directory, or when killall is not given the file's name. A new supervisor should end what the previous one left running. It must end only processes that are still the programs that supervisor started, never an unrelated process that has since taken the same pid.

This file already knows how to read a process's facts from /proc. `read_some` reads a capped amount of a /proc file. `facts_of` parses /proc/pid/stat after the last ')' so that a command name containing blanks does not shift the fields, and it takes the state and the start in clock ticks (the 20th field). `argv0_of` returns the first NUL-terminated entry of cmdline. The start-up code needs exactly these facts to recognise a leftover process: its argv[0] and when it started on the boot clock. It has to check them against the pid, base name and start recorded in the state file the previous supervisor published. So I am moving `read_some`, the stat parsing (as `stat_fields`) and `argv0_of` into a shared process module rather than copying them. `facts_of` keeps its behaviour by calling `stat_fields`. An empty field vector means the stat read failed or was short, and `facts_of` then falls back to `hidden_from_us`.

One behaviour does change. A stat that contained a ')' but had fewer than 20 fields used to return an empty result without checking whether the process was hidden. Now it is treated like a missing stat. I think that is fine. The old declarations of `read_some` and `argv0_of` leave this module's header, which includes the new one instead, so existing callers still compile.

The match has to tolerate small differences. The recorded start and the live start can differ by a second, so I accept a gap of at most one second. argv[0] may be either the bare base or the data-directory path, so both forms have to be checked. The state file must belong to our effective uid and carry our pid namespace, and the supervisor must never kill its own pid. A test should fork sleeps with chosen argv[0] values and record their starts with offsets. It should check that only matching ones die, and that nothing dies when the file names another namespace or is owned by another user. The other-user case can only run as root.